Today, when the host asks to delete a record whose copy turns out to be filed in another folder, or already gone from the server, the delete answers plain success even though nothing is removed. The host cannot tell a real delete from a skipped stale copy. A distinct success answer is wanted for "not filed here", so callers can tell what happened, and the deletion-proof tests should expect it.

Right now DeleteFileRemote runs the folder search proof. When the search shows the record is filed elsewhere or gone, it treats the copy as stale, sends no delete and returns S_OK. That is the same answer as a real delete, so the host cannot tell the two apart. I am giving raw_DeleteItem a documented vocabulary. LS_S_NOT_FILED_HERE, which is S_FALSE, means nothing was deleted because the record is not filed in the folder. LS_E_CHANGED_ON_SERVER means the record was revised since it was listed. I make the not-filed answer a success code rather than a failure because removing the stale local copy is still the right outcome. DeleteFileRemote now forwards to DeleteFileRevisionRemote with an empty revision, so it deletes whatever revision the record is.

For this test file, the table in OnlyTheFoldersOwnSearchProvesARecordGoneFromIt needs updating. The "filed elsewhere" and "deleted" rows now expect LS_S_NOT_FILED_HERE. "Filed here" stays S_OK, and the failure rows keep E_FAIL. TheSearchIsTheFoldersQueryForThatRecord also expects LS_S_NOT_FILED_HERE, and it still pins down that exactly one SearchRecords request carries the folder's listing query.